The HTTP test server opens and checks a file (that it exists and is a regular file, plus its size), then streams it by reopening the path. The file sent can differ from the one checked, which breaks the announced Content-Length. Callers need to stream the exact file they already opened and checked.

Right now SocketClient::SendFile only takes a path and opens it itself through file_.Open. TestHTTP::AnswerFile opens the path with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, and announces st_size. It then hands the path over and closes its check descriptor only on return, so a rename or swap in between sends a different file. Passing the checked descriptor on removes that gap. I will add an overload that takes an fd and a length and shares its setup with the path version in a StartFile helper. The refusal condition Send and both overloads use moves into RefusesOutput.

Ownership has to be unambiguous. The client owns the descriptor from the moment of the call, so it must close it when it refuses, both when output is already closed and when a file is already being sent and it throws logic_error. Otherwise the caller leaks it or closes it twice. On the caller's side the Descriptor guard gets a Release so the close is handed over cleanly. Tests should cover the wire order when sending by descriptor, including the empty-file and short-file cases, and use fcntl to check that a refused descriptor is closed.